The camera client header has drifted from the project's formatting rules. Access labels sit at the wrong indent, one setter runs past the line limit, and trailing comments on the member waits do not line up. The sibling parsing header has the same issues. Two comments are also incomplete. The one on Start says it always returns 1, but callers need to know what happens while a sequence is already running. The one on Backup does not say when reading the backup becomes meaningful. I want the headers formatted consistently and those two contracts spelled out, so callers do not misuse them.

Most of this is mechanical. CameraHttpClient writes its public and private labels flush against the class indent, while the project's formatter expects them indented by two spaces. SetStatusObserver is a one-line body that exceeds the column limit, so it should be split across lines. The comments after stop_, searchWake_ and reconfigureWake_ are not aligned, because reconfigureWake_ is longer than the others and its comment pushed out past theirs. In the other header, the trailing comments in SystemReply have padding the formatter would drop. The StreamProgress comment also has a line far over the limit, and it needs rewrapping. I'll run the formatter over both headers rather than hand-edit them, so that the next run leaves them unchanged. The rewrap in the stream comment leaves an awkward short line. I'll accept that rather than reflow the paragraph by hand and fight the tool.

The two substantive edits are documentation only. The Start comment claims it returns 1 unconditionally. I believe it refuses while a sequence is still running, so the comment should say it returns 0 in that case. Before I commit to that wording I still need to check Start's body and confirm the guard and its return value are really there. Backup returns a raw pointer into backup_, which the worker fills in. Reading it mid-sequence gives a partial or null result. The comment should tell callers to read it only after WorkerFinished() reports true. I should confirm that this accessor exists under that name and is the right completion signal.

No behaviour changes, so there is nothing new for tests to pin down beyond a clean build. If there is a test around Start, a case where a second Start during a running sequence yields 0 would back the new comment. Otherwise I'll note it as a gap rather than add it here.